Test suites each copy sample data files into their temporary data folders with their own slightly different hand-written loops. Some check that the source opened and some don't, and only some handle folders. A missing sample file then fails quietly or confusingly. Tests should share one consistent way to copy a file or folder that fails loudly.

In the loading menu test, the sample-menu case opens each of GUI/LoadingMenu.lua and GUI/ConfirmLoadGame.lua from KA_SOURCE_DIR's data folder with an ifstream. It writes whatever it reads through write(). It never checks that the stream opened. If a sample is renamed or missing, the test probably writes an empty file and fails later with a puzzling Lua or menu error. The same pattern is repeated across other fixtures. Some assert on the stream. Puzzle and inventory fixtures add their own recursive directory walks.

I'll rely on a shared helper, test::copySample in support/SampleData.h, that copies a file or a whole folder into the test's data folder and returns whether it succeeded. Here each call is wrapped in ASSERT_TRUE, with the file name streamed into the failure message. A missing sample then stops the test at the copy step and names the file.

The fixtures elsewhere that have a member copySample keep it but forward to the helper. That way folder copying works uniformly, and copySampleFolder can go.

The test's assertions about the menu stay as they are. What it pins down is unchanged: every part is present and the current slot is where the player looks.